The settings file holds the proxy user and password in plain text, yet nothing makes sure that only its owner can read it: a newly created file, or one that already has looser permissions, keeps whatever mode it got. It should be owner-only (0600) from its very first write, and a looser existing file should be brought back to that on the next save. Hand-edited values also load poorly: "true" is not taken as on, "2" or "yes" are, and a relative or "~" download folder is accepted. Unreadable values should load as their defaults and stay untouched in the file.

Today Settings::Load reads the flags with store.ReadInt(...) != 0 and takes DownloadDir as whatever text is stored. So a hand-written "true" probably reads as 0, while "2", "-1" or anything else that parses as a nonzero number turns the flag on. A folder such as "Videos", "./x" or "~/Videos" is accepted, even though it only makes sense relative to wherever the program started, or to a shell. On the file side, the store leaves permissions to the process defaults, as far as I can tell, and this file carries ProxyPassWD in clear.

For the flags I accept exactly "1" or "true" for on and "0" or "false" for off, and anything else leaves the default in place. The store keeps numbers apart from texts, so I first read the key as text against a sentinel that no real value could hold. Only when no text is there do I fall back to ReadInt, and I accept that number only if it is 0 or 1. For the folder I use std::filesystem::path(...).is_absolute(). Another option would be to normalize bad values and write them back on load, but loading should never change the file. A user who mistyped something should find their text still there until they save from the program. So the defaults live only in the loaded Settings.

For permissions, the first write is not a Save: Load already writes the client identifier when the file has none. The file therefore has to be owner-only from the moment the store first creates it, not only after Save or Sync. A file that already exists with 0644, for example one written before this fix or by hand, has to be tightened the next time the store writes to it. The store class still needs a close look to see where the file is created and flushed. The mode checks are POSIX terms, so how this should behave on Windows also needs a look.

The tests pin these points down. FilePath asks QSettings for the same file name the store uses, and ModeOf uses stat masked with 07777. The first test loads into a fresh store and checks for 0600 straight after Load, before any password reaches the file. It then saves a proxy password, syncs, and checks both the mode and that "ProxyPassWD=s3cret" is really in the file. The second test writes a file by hand, chmods it to 0644, saves, and expects 0600 and the new password.

The hand-edit test runs a table of flag spellings. Some are valid ("true", "1", "false", "0"), some are not ("yes", "2", "", "-1", and "TRUE " with a trailing space). Each is paired with bad folders, including an empty one and one with a stray 0xFF byte. UseProxy and NeedPassWD default to 0, DelDownloadedFile defaults to 1, and DownloadDir must fall back to the default passed in. Each case writes ID=77 so that Load has no reason to write the client id. That lets the test assert that the file text is byte-for-byte unchanged after loading. A last case confirms that an absolute folder containing a space is kept.

Edge cases I keep in mind: the empty string must count as "not a flag" rather than as 0. Case and whitespace are not forgiven, so "TRUE " stays the default. The existing test that a first start writes only the client id must still pass with the tighter file mode.